Lines that reach a bill frame from outside, such as copied bills or query results, cannot be priced the way that bill prices them. Callers cannot ask a frame for its own partner's price mode and discount, its sale or supply side, or its bill kind, and cannot make it finish its totals afterwards. Each window should price by its own partner, never by a partner picked in another window.

The bill-frame base header gives outside folders only the detail table and PartnerId(). Code that appends lines from outside, such as the due-bill list's bill view or the queries, would have to guess the price mode and discount, or read them from some shared place. A partner picked in one window could then leak into another. So I am putting the pricing on the frame. Pricing() returns a PartnerPricing from core/BillLineCalc.h, and the base defaults it to 0 mode and 1.0 discount. Side() defaults to kSaleSide. Kind() is pure virtual so that callers stop relying on their own BillKind copy. LinesAppended() is an empty default hook for the totals, real amount and grid position after an outside append. Lines posted through DetailTable() are still computed by the table itself.

Defaults keep the frames that don't override these compiling. Kind() does not, so every concrete frame needs an override, and the outsourcing frame has to return the supply side. In the host, N1Click now clears CopySaleIdMaster and CopySaleIdDetail when the copy is refused, so a stale copy source cannot reach a later bill. Tests should check that two open frames with different partners price appended lines on their own, and that a refused copy leaves nothing behind.